When a copy moves rows of a section, references inside the copied formulas to rows that were not copied keep their old numbers. Once the formula's own row lands at a different number, those references point at the wrong row. They should move by the same amount the formula's own row moved, the way self-references already move on a plain shift.

Separately, renaming Geometry sections with chained renames (Geometry1 to Geometry2, Geometry2 to Geometry3) applies each rename in turn, so a reference can be renamed twice. Each place in a formula should be renamed at most once.

Today ResolveReferencesToRows, and its Geometry counterpart ResolveGeometryRowReferences, rewrite a reference to a copied row so that it names the destination row. They leave every other row reference alone. The existing test pins that down: "Scratch.A2*2" stays "Scratch.A2*2" after a row map that sends row 2 to 0 and row 0 to 1. That is only right when the formula's own row did not move. If a formula of row 1 now sits at row 0, its relative reference to a row that was not copied should shift by -1, just as ResolveReferencesToSelf would shift it. So both functions need a shift parameter meaning "where the formula's own row went", and references to rows not in the map move by it. For the Scratch case with shift -1, A2 becomes A1. For Geometry with shift -3, Y2 becomes Y-1. The test keeps that negative result literally rather than clamping it; the copy code is what then refuses such a formula. Unnumbered cells like "Geometry1.NoFill" and other sections like Geometry10 and Geometry12 must stay untouched.

The second problem is in ResolveReferences. It applies "old|new" items in order across the whole formula, so "Geometry1." becomes "Geometry2." and the next item then turns it into "Geometry3.". I could reorder the items to avoid this, but chains can form cycles, and relying on order is fragile. I would rather add ResolveReferencesOnce, which scans each formula once and, at each position, replaces with the first item whose old text matches there, then skips past the replacement. That way no place is rewritten twice.

Edge cases to keep in mind: "Geometry12.X1" must not be matched by "Geometry1.". The old texts end with a dot, so this holds. Formulas without any reference must pass through unchanged. Callers in the copy code also need updating to pass the shift and to use the once-only rename for Geometry sections.

The tests should pin down three things. The moved non-copied reference goes to A1 and to Y-1. The once-only rename yields "Geometry2.X1+Geometry3.Y1" and leaves Geometry12 and Width alone. The plain ResolveReferences, given the same chain, still renames Geometry1 on to Geometry3, which documents why the new function exists.